The contact boxes (telephone, person, email) are only kept for the next window when a run writes its file. If a run is refused or fails, whatever was just typed is lost, and it has to be typed again. The data should be kept whenever a run starts, whatever becomes of it. The handling should also be the same for the 190 and 347 declarations.

Today each Command4_Click in Mod190 and Mod347 repeats the same steps itself. It reads m_contact.inputs() and runs the model. Then it calls show(contact), focuses the wrong previous number on BadInput, and calls remember(DbPath) only on FileWritten. So the remembered contact depends on the outcome, and a refused or failed run drops what the user typed. The duplication also invites the two windows to drift apart.

I'll give ContactFrames a startRun that remembers the boxes and returns the inputs, and an endRun that shows the contact data as the run used them, remembers them again and focuses the previous number on BadInput. That lets focusWrongPreviousNumber become private. It also lets the callers drop their own branching and pass the model string "190" or "347". Settings access moves behind DataFolderSettings. A test should pin that a refused run still leaves the telephone, person and email values recallable for the same data folder. It should also check that BadInput still moves the focus to the previous number.